In ArrayTableModel, the data() and setData() methods name the element fetched from m_columns "spec". That name hides what the value is. Please rename the local to say plainly that it is a column, so these methods read clearly for anyone who maintains the table model. Behaviour must stay exactly the same.

In both data() and setData(), ArrayTableModel takes a const reference to the entry in m_columns at index.column() and calls it "spec". It then reads the key field for lookup or writing and the masked field for the display and accessible text. The word "spec" says nothing about what the object is. The thing it refers to is simply the model's column description at that index. I want to rename the local to "column" in both methods. I could also rename the element type or the m_columns member, but that reaches beyond these two methods and probably touches other files, so I am keeping this to the local bindings.

This is purely a rename. The bounds check against columnCount() in data(), the EditRole, DisplayRole and AccessibleTextRole branches, the bullet masking with QChar 0x2022, and the tr("hidden") text all stay as they are. setData() still passes key and the string value to m_holder.setValueAt. I should confirm that "column" does not shadow anything else in scope in either method. Existing model tests for display, masking and editing should pass unchanged, and no new test is needed.